The move generators in the board layer read their ordering inputs (the hash move, killers, best move per ply, history and the node counter used to stamp evasion marks) straight from the search's globals, so board code depends on the search module. The move-generator tests and the perft counter have to include search headers just to drive generation. Board code should stand on its own, with the search supplying these inputs.

Today movegen pulls in search/node_search.h and reads search::hashMove, search::history, search::nodeCount, search::killer1, killer2 and bestMoveAtPly directly. The evasion marks compare evasionMark[square] against nodeCount, so anything that generates moves, including the test helper and countLeaves, has to bump search::nodeCount first. That coupling is backwards: board is the lower layer. I am gathering those fields into a board::OrderingContext and reading them through a board::ordering pointer. The pointer defaults to an empty context owned by the board layer, so generation works before any search has run. The search owns its own context, and clearSearchTables points board::ordering at it. I considered just moving the globals into board, but keeping them as search state and lending them through a pointer keeps ownership where it is. The search::killer1, history and the other names become references into the search's context, so search code probably compiles unchanged.

In this test file I drop the search include and write through board::ordering: generate() bumps board::ordering->nodeCount, and the promotion test sets and then resets board::ordering->hashMove. These tests run without calling clearSearchTables, so they exercise the default context. The promotion test should still show that the hash move earns its 10000 bonus, with the expected scores {"e7e8Q", 10940}, {"e7e8R", 0}, {"e7e8B", 0}, {"e7e8N", 230}. It must reset hashMove to 0 afterwards so later tests are not affected.